The simulated host the tests install cannot tell the library when a board arrives or leaves. The host interface is gaining an optional board watch (version 2), so the simulation should offer one too. Then tests can drive the event-driven path instead of the library's once-a-second listing fallback, and check that arrivals and departures reach programs promptly and with correct details.

Today the Simulation class fills its KorvalHost table only up to cancel_io. Through install_host, the library therefore sees no watch_boards or unwatch_boards and falls back to listing boards once a second. I'll add two static entries matching the new table slots and wire them up in the constructor. I'll also store the library's notify and its context, and add a public tell_watch(board, kind) that the board add/remove code can call with KORVAL_BOARD_ARRIVED or KORVAL_BOARD_LEFT. tell_watch fills a KorvalHostBoardEvent: the interface class that fits the board's path, the interface path, vendor 0x4B56 and the product's pid.

The header says notify may run on any thread until unwatch_boards returns. So I'm giving the watch its own watch_mutex_ rather than reusing mutex_, and holding it while notify runs. That way unwatch_boards can't return during a callback. A separate lock also means tell_watch never holds the boards lock while calling out. The catch is that tell_watch must not be called while mutex_ is held if notify could lead back into the simulation; the header promises notify never calls the host. watch_boards rejects a null notify. Tests should pin down a few things: arrival and departure events carry the right class, path and pid; nothing is delivered after unwatch; and boards already present when the watch starts are not reported.